The structured-binding loop over echo-setting cases in the MoreSettingsFallBackOnBadValues test wraps its initializer list awkwardly. The case list is split mid-list across two lines and indented to line up under the brace. It should follow the project's usual formatter layout so it reads cleanly and future reformatting leaves no churn.

Today the range-for declares `[text, echo, bad]` and starts the braced list of tuples on the same line. It puts two cases there and hangs the other two on a continuation line aligned under the opening brace. This probably comes from hand wrapping, not the formatter, which would break after the colon and keep the whole list together. The cases themselves are fine: "com1=true" and "com2=1\ncom1=false" with no bad lines, "com1=yes" with one, and "com1=TRUE\ncom2=on" with two.

I am moving only the layout. The loop header ends at the colon, and the full initializer list goes on the next line with a continuation indent, followed by the opening brace of the body. The tuples, their order, the `Echoes` values and the bad counts stay exactly as they are, so the test checks the same thing. No other code needs to change, and nothing new needs to be tested. The only check is that the test still builds and passes.